The Custom profile's quality box only accepts the named entries in its list. A percent typed into the box is ignored. A quality read from the config that matches no entry, such as 0.9, shows as a blank box. Users should be able to type any percent from 1 to 100 and see it applied. Text outside that range should leave the current quality as it is.

At present, Page_OnCommand handles IDC_QUALITY without looking at the notification code. It only reads the selected item's data through Win_ComboGetSelectedData. Typed text therefore never reaches config->CustomQuality. On fill, Page_FillSettings selects by truncated data, so a value of no named entry leaves the box empty. I will give the quality combo its own handler in the page procedure, which needs HIWORD(wParam) to separate CBN_SELCHANGE from CBN_EDITCHANGE. Page_OnCommand only receives the id, so the generic command path can't make that distinction. For edits I parse with strtol and accept 1 to 100 only. Anything else returns early without updating the config or the estimates. On fill I round the percent, and if no entry matches I write it into the box as a number.

The test types "83", then "0", then "quality". After each, CustomQuality must be 0.83. That pins the parse of a valid percent, the lower bound, and text that is not a number. Choosing a named entry afterwards still has to give 0.75.